When two devices open the same week at about the same time, each one rolls the child's last plan forward on its own. Each copy gets fresh random ids, so the child ends up with two active plans for one week. Both plans' lessons then show up in date ranges and in weekly settlements. A lesson marked done more than once also earns points more than once and counts twice on the leaderboard. Concurrent writers should produce identical rows, and any duplicate plan or completion that already exists should count only once everywhere it is read.

Today `roll_forward` takes a `new_id` callback and calls it for every plan and lesson it makes. Each week's copy is built straight from the source plan's lessons. Two devices rolling the same weeks forward therefore write disjoint ids, and both sets of rows survive a sync. `week_view` already takes only one plan per week, probably the first by id, as `plan_for_week` does. But `lessons_in_range`, the weekly settlements and the derived earnings walk every active plan and every completion, so the duplicates leak into totals. The same happens when one lesson has several completion rows.

The cause is the ids, so I fix them at the source. Plan and lesson ids will be derived from what they copy, through a small row-ids header: a week plan id from child and Monday, and a copied lesson id from the new plan id and the lesson it copies. The callback goes away. I considered keeping it and deriving only the plan id, but then lesson ids would still differ between writers, and the lesson rows would double even when the plan row merges.

I also make each week a copy of the week before it rather than of the original source, keeping the previous week's lessons as values and replacing them after each copy. Suppose one device rolled up to week N−1 and another later rolls to N starting from that newer plan. Because every lesson id is chained through the immediately preceding week, both devices reach the same ids for week N. The loop still stops when `add_days` yields an empty string or passes `monday`. It still returns nothing for a future week, for a week that has its own plan, or when there is no earlier plan. Completions are still not copied.

Rows already written twice need handling on the read side. I add a helper that returns the ids of a child's active plans that another active plan of the same week hides. It relies on plans being stored in id order, so the first per week wins and matches what `week_view` shows. `lessons_in_range` and the weekly settlements skip those plans, and derived earnings ignore lessons whose plan is hidden. A second helper maps each lesson to the completion that stands for it, the last one by id. `week_view` uses it instead of its inline map, derived earnings emit one entry per done lesson, and the market ranking counts a lesson once. For earnings, a stored `lesson_earn` that names any of a lesson's completions, or the lesson itself, must still suppress the derived one. So I collect the lessons named through stored completion ids before walking the map.

The maps are keyed by `string_view` into the rows, which is fine as long as callers keep `rows` alive while they use the result. The market code looks up a `std::string`-keyed map, so it has to convert the key.

Tests should pin the derived ids through a row-ids rule. Roll-forward answers should now carry plan and lesson ids. Two different roll-forward starting points should yield the same week-N ids. A fixture with two active plans for one week should show only the first one's lessons in range and in settlements. A lesson with two completions should earn once, unless an earning already names either completion.